Several tests need another process to hold a hive's lock file while the code under test tries to take it. Today each of them repeats the same fork, open, flock and report sequence, and each kills the holder by hand at the end. If a test fails early, the holder can be left running. We want one shared test helper that holds the lock and always lets it go.

At present, the clean-page test and the two hive-file tests each fork a child through ForkReporting. The child opens the lock path with O_CREAT, takes an exclusive flock, writes one byte back, and then pauses forever. The parent asserts that the pid is valid and that ReadByte succeeds, closes the report fd, and later calls KillAndReap. Because gtest ASSERTs return from the test early, any ASSERT failure between the fork and KillAndReap leaves the child alive and still holding the lock. That can hang or skew later tests. I will move this into the shared test header, next to ForkReporting and KillAndReap, as a small RAII class. It forks and waits for the byte in its constructor, and it reaps the child in its destructor.

A helper that only returns a pid would not fix the leak, so it needs to be a class. The constructor cannot ASSERT, so it records a flag instead: Holding() is true only when the fork succeeded and the byte arrived. The report fd is closed whether or not that happened. End() kills and reaps the child once, and it can safely be called again from the destructor. The class is non-copyable so that two copies cannot reap the same pid. The clean-page test then drops its own fcntl and sys/file includes.